The palette's "stay above its card" relation is lost when the X11 window manager runs late, for example on a busy machine. The palette is shown before its card, and a manager that takes both only afterwards reads the relation while the card is still unmanaged. Our tests always see a prompt manager, so they never catch this. We need a way to make the test display's window manager late on purpose, so this case can be reproduced and pinned.

Today the test display helper starts an X server and a window manager, records their pids in m_server and m_windowManager, and kills both in stop(). A test cannot influence when the manager handles requests. The window code is being changed to tell the manager about the owner relation only once both windows are exposed, not right after show(). A test has to show that this holds up when the manager takes the palette and the card in a single batch. The simplest reliable way to get that ordering is to SIGSTOP the manager process, run the test's steps, and SIGCONT it. I prefer this over timing tricks or a separate slow manager.

The static whileManagerHeld reaches the most recently started display through a static s_started pointer. start() sets it, and stop() clears it only if it still points at this one. With no display, or a manager pid of 0, the steps just run. Before continuing the manager, the requests must actually reach the server. Otherwise the manager might wake before they arrive and process them one at a time. A round trip on the application's own xcb connection, such as get_input_focus through QX11Application, guarantees the server has handled everything sent earlier. qGuiApp can be null, so that case is guarded. The test that uses this should run the palette-before-card case with a late manager and check that the palette still ends up above its card.